When I import a packing list, a row whose length and diameter the national volume rule cannot handle must be reported as a problem. An example is a 4 m log of 2 cm. The message has to name the row number, the length in metres and the diameter class in centimetres, so the user can find and fix the bad row. Problems should also read as one text block with a total count, as the packing-list problems already do.

Grouping imported rows into a tally already collects problems and a problemCount, and `ok()` is false when either that count or `error` is set. The packing-list reader already prints its problems one per line and ends with a "……共 N 个问题（只列出前 M 个）。" summary when it lists fewer than the total. The grouping result has no such text, so I am giving `TallyGrouping` a `problemText()` that builds the same summary from `problems` and `problemCount`. That keeps the two kinds of problem looking the same in the UI.

For the test I want one CSV with a good row (4 m, 20 cm) and a refused row (4 m, 2 cm), grouped as 樟子松 with a price lookup that always returns "0". Below 4 cm the rule gives no volume for logs of 2 to 10 m. The list itself should read fine. The grouping should then fail with exactly one problem, and that problem should start with "第 3 行：长度 4 米、径级 2 厘米无法计算材积：". Row 3 counts the header line, and the reason after the colon can come from the rule. I check only the prefix so the test does not tie itself to the rule's wording. I will still need to confirm that `groupRows` really builds this message from the rule's refusal.